Default texts in shipped tables, such as payment kinds in tdruhplatby, end up garbled when a seat using a latin1 connection writes them. For example, "Záloha za čip" is stored as "Záloha za èip". Setup should repair rows that still hold exactly the garbled form of a default text. It must leave text an operator changed alone, and it must give the same result whether it runs through a seat or through a data source.

TDefaultContents holds the default rows as m_records alongside m_fields, and each field knows whether it is a string. A latin1 seat puts the UTF-8 text into the database as mojibake. Since the default rows already know the correct text, I can compute the garbled form for each string cell with TDbConnection::Latin1Wire and compare. Where the two forms are equal, nothing could have been garbled, so I skip that cell. Otherwise I run an UPDATE that sets the correct text only where the column matches the garbled string under BINARY. A collation-insensitive compare could match text that differs only in case or accents, and exact matching also keeps an operator's own edits, like "Odvody, pøíjmy navíc", untouched. A negative row count from ExecSQLFmt means failure, so I return -1. Otherwise I return the total number of rows mended.

The caller in setup still has to call this per table and report it, and the test expects output mentioning "výchozích textů tabulky tdruhplatby". The test should cover both the seat path and the --dsn path. It should check that the stored bytes are proper UTF-8 via HEX, that row 2 is mended, and that row 4's operator text survives.